Converting a large bind in parallel slices uses one gs per usable processor, even when other programs already keep some of those processors busy. On a loaded machine the extra slices only take turns with the other work. The total time does not improve, and the machine gets more crowded. The slice count should leave out processors that other programs are using. When the machine has little or no spare capacity, the bind should be converted in one run.

Today GhostscriptSlices works everything out inside one function that reads the TempPsFile. It returns 1 for fewer than 2 files, trailing records, or named pages. Otherwise it takes the smallest of UsableProcessors, the file count and kMaxGuarded. It caps that by AvailableMemory divided by kMemoryPerConverter. It keeps the count only if the estimated saving reaches kWorthIt. Nothing in this accounts for load from other programs. Because the function asks the platform directly, it also cannot be tested on a chosen machine.

I plan to split it. A pure SliceCount will take a BindSize and a SliceMachine. The free processors become processors minus the other tasks, clamped at zero. GhostscriptSlices will first call SliceCount with a generous machine, so a bind that could never be sliced skips the slower platform query. It then asks the real machine, using OtherRunnableTasks from loadavg with 0 as the default when that is unknown. The tests should pin down these cases: an idle machine, some processors busy, load beyond the processor count, all but one busy, a memory cap, memory unknown, a small bind, fewer files than processors, a single file, and an outline that forces one run.